Dragging a list row in the editor behaves differently on each toolkit and in the test fake. Each passes raw pointer coordinates, and the shared logic has to query list geometry back through four Controls calls to find the target row. Working out the row one way everywhere, so tests exercise the same rule, is wanted.

Today the fake implements listRowAt by dividing y by ROW_HEIGHT, adding the top row, and returning -1 above the rows area or past the last row. It also answers listTopRow, listRowsPerPage and listRowHeight, so the editor logic can turn (x, y) from dragMove and dragRelease into a drop position. Those four queries are leaving Controls. The events will carry the row the dragged row would land before, and the toolkit computes it with the shared editor::dropRowAt. The fake must therefore stop overriding them and instead offer a public dropRowAt(id, y) that the test sequence calls before invoking onDragMove and onDragRelease.

I am not rewriting the rounding rule in the fake. I call editor::dropRowAt with the row height, the top row, the row count and a lookup lambda that keeps the old row-at-height mapping, -1 for negative heights or beyond the rows. That way Qt, win32 and the fake share one rule and differ only in hit-testing. The tests should pin a drop below the last row mapping to the row count, and a drop above the rows area.